With cached updates on, an edit can read a record again through the update transaction as an earlier apply wrote it. If that edit is then posted or the record deleted, and the transaction commits, CancelUpdates brings back the older row the edit began from and not the row the server now holds. After a rollback, a delete that follows a cancelled edit restores the rolled-back row read again instead of the committed one. CancelUpdates should always return to what the server holds.

Today EndOfUpdateTransaction acts on FReadAgainAtEdit only on a rollback, through UndoReadAgainAtEdit. On a commit it drops that map. So a record that was changed or deleted after the re-read keeps as its saved old version the older committed row, and CancelUpdates goes back to a row the server no longer has. On the commit path I'll call a new helper, KeepReadAgainAsCommitted, declared beside UndoReadAgainAtEdit. For each record that is cusModified or cusDeleted and has no apply marks, it writes the re-read row in as the saved old version, keeping the record's current blob slots so the streams stay its own, and then restores the current buffer. Records with no change are skipped, and so are records an apply has written since.

DoBeforeDelete also needs a fix. When an edit's re-read already saved the committed row and that edit was then cancelled or turned into this delete, SaveOldVersion must not run again. If it did, it would overwrite that row with the re-read one. The model's commit handling should set Base to the re-read row to match. A test should cover a post under commit, and a delete inside the edit and a cancel followed by a delete, each under both commit and rollback. After CancelUpdates it should check the row the server holds.